In the instance details grid, rows selected with no current cell (for example by keys, or through selectObject) cannot be deleted: Delete produces no command, so their connections stay. Delete should then disconnect those selected pins, as it does when the current cell is the signal column.

Right now GetDeleteScriptCommand decides what to delete from the current cell's column. When GetCurrentCell fails it returns with the command untouched, so nothing happens. That case comes up whenever rows are selected without a current cell, such as a key-driven selection or selectObject. CanDelete may still say yes for such a selection, which probably means the menu offers Delete and then it does nothing. Without a column to go by, the sensible thing is what the signal column already does: build deleteConnection with "pin". I gate it on CanDelete so an empty or non-pin selection still leaves the command as it is, rather than hand back a command that would fail. I would not guess at termination or pull-up/pull-down deletion with no cell to point at, because connections are the natural thing rows own. The header comment needs a sentence explaining the no-current-cell case.

Tests should cover three cases. First, rows selected via selectObject with no current cell should yield "deleteConnection pin" and disconnect those pins. Second, with no selection and no current cell, the command should stay empty. Third, current-cell behaviour per column should be unchanged, including the pin name, number, type and comment columns, which still leave the command untouched.